Writing an XML document's binary form holds the whole form in memory a second time beside the tree, and none of the memory spent building or reading binary forms counts towards the parse's expansion bound. Reading a cached binary form has problems too. An included file's binary form can nest deeper than the parser would allow at the include point. Macro definitions come back without their xdefine name, so paths cannot select them. The check that a binary form would not overwrite a file the parse read looks files up repeatedly and apart from the actual open. I want memory kept within the bound and cached forms giving what the text gives.

Today `XmbWriter` sizes a buffer from the caller's estimate, doubles it through `grow` when the estimate falls short, and `flush_to` only hands everything to the archive at the end, in `transfer_piece` chunks. For a large document that is a full second copy of it as bytes. Neither that buffer nor the `RecordNames` tables that the walk fills are charged against the include bound. On the read side, `ReadNameTable` allocates room for every name before any record is read, and none of it is counted either. A parse can stay within its configured MiB on paper and still take much more.

For writing, I'll give the writer the archive up front and cap its buffer at a mebibyte, clamped from the expected size with the existing minimum of 16. When a field doesn't fit, `put_through` fills the remaining space, flushes, writes whatever still exceeds an empty buffer straight to the archive in pieces of at most `transfer_piece`, and copies the tail in. Every write stays well inside `checked_write`'s `uint32_t` length, and the bytes come out in the same order, so the format doesn't change. Growing the buffer and counting it would be the obvious alternative, but streaming makes the writer's cost small and fixed, so only the tables remain to bound. Capacity and the buffer become const, since nothing reallocates any more.

The bound check goes in `write_xmb_within`. After each node it collects, it compares `names.memory()` against `room`, and it checks again once the writer's memory is known, throwing `XMLBoundExceeded` with the same "XML expansion exceeds N MiB" wording. `write_xmb` passes `SIZE_MAX`. `write_binary_form` takes the room from the including context's `room_left()` for an included file. For a top-level parse it uses the limit minus `held_after_parse_`, and zero if that is already past the limit. A binary form is a by-product, so with `skip` it is quietly left unwritten, while `refuse` propagates. For reading, `ReadNameTable` takes a callback that learns the table's memory before allocating it. `read_xmb` uses it to `hold` that amount on the including context and `release` it after the tree is read. I still need to check how `hold` fails when the bound is passed.

Depth is a separate matter. A binary form records the file's tree alone, but under an include it sits below the elements already open. `IncludedDocument` gains a `nesting_base`, and when `open.size()` plus that base reaches `max_xml_nesting` the reader throws `XmbDeeperThanItsPlace`. `read_xmb` drops the partial tree and clears the included files. `try_binary_form` then reports `not_used`, so the text is parsed and gives its own error or its own result. The same exception lets a kept reading fall back to the file, as the include reader elsewhere already expects. Macro-definition records store no name, so the reader sets it to `names::xml().xdefine`, which is what the text parse produces.

The landing check now runs inside `create_output_file` through a callback over the output's own `OutputLanding`. That means the file identity examined is the one that is actually opened, and a refusal arrives as `LandsOnAnInput`, which `skip` swallows. `input_at` takes that identity and asks `readings()` for cached identities instead of calling `disk_identity` each time. After a binary form is read or written, I record its identity and the source's binary-form identity, so later checks don't need to stat the disk again. `can_keep` also gives way to `worth_keeping(size)`.

Tests should cover several things. A large document's binary form must come out byte-identical to the previous output. A bound too small for the tables must skip the form under `skip` and raise under `refuse`. An include placed near the nesting limit must fall back to the text. A path for xdefine must find the macro definition read from a binary form. A binary form whose name links to an input must be refused before anything is created.